The editor looks up "the model in the current object-file slot" in several places, each with its own copy: the material wizards, the scene statistics and hierarchy tree, and Save. The copies do not agree. Some check that the current slot number is in range before indexing the slot array, and others index it directly. The wizards also keep a private way of picking the material they edit. There should be one shared definition of the current model that every caller uses, with the range check, so that saving, statistics and the wizards all act on the same object and cannot read past the slot array.

In this file the bump and detail wizard dialogs rely on two local helpers. WizardMaterial returns null when zdMaterials has no table or materialCount is below 1. Otherwise it writes CheckedMaterialIndex(editor.currentMaterial) back into editor.currentMaterial and returns a pointer to that material. CurrentModel checks that editor.currentObjectSlot is within 0 and MAX_OBJECT_FILES, then returns the slot's object only when its kind is OBJECT_FILE_OBJECT. Both dialogs call WizardMaterial to pre-fill their texture lists on WM_INITDIALOG. On IDOK they pass the model and either editor.currentMaterial or -1 to RunBumpWizard or RunDetailWizard.

The same idea of the current model exists in two more places with different behaviour. The save code has a CurrentObjectFile inside an anonymous namespace that indexes editor.objectFiles[editor.currentObjectSlot] without checking the range. The scene statistics and hierarchy tree code has its own CurrentObject that does the same unchecked indexing. So the wizard copy is the only careful one. An out-of-range slot number would read outside the array in the other two.

My plan is to make one public definition in the object-files module and use it everywhere. CurrentObjectFile moves out of the anonymous namespace and gains the bounds check. CurrentModel is built on top of it, returning the object when there is a file and null otherwise. Both are declared in the object-files header, with a forward declaration of OBJECT_FILE_SLOT so the header does not need the full type. The statistics file includes that header and calls CurrentModel in place of its own copy. Here, I delete the local CurrentModel and let the wizard calls pick up the shared one. Keeping the wizard copy and making it public would also work, but it would leave Save with its own lookup. Putting the definition beside the slot array keeps the check in one place.

For the material I want the shared EditedMaterial instead of WizardMaterial. The callers do more than read the pointer: after a non-null result they pass editor.currentMaterial on as an index. WizardMaterial guaranteed that index had just been clamped. I still need to look at EditedMaterial and confirm it clamps editor.currentMaterial the same way and returns null for an empty or missing table. If it only reads the index without fixing it, the wizards could hand an unchecked index to RunBumpWizard.

The edge cases follow from that. With no material table, both dialogs must still open with empty selections and pass -1. With a negative slot or one at or past MAX_OBJECT_FILES, CurrentModel must return null rather than index the array. A slot holding a character package instead of a model must also give null, for Save, statistics and wizards alike. The header comment should say this in one place. I also need to search for any other private "current object" helpers I have not yet reviewed.

A test should set editor.currentObjectSlot to -1, to MAX_OBJECT_FILES, and to a valid slot of each kind, then check that CurrentObjectFile and CurrentModel return null or the expected pointers. A second test should set currentMaterial out of range with a small table and check that the wizard path ends up with a clamped index, or -1 when there is no table.